When the program is asked to close, by SIGTERM or by the window channel, while start-up has a message box open or is waiting, the box stays up and the start keeps going. The close should dismiss any open box, end the wait, stop the start where it is, and run the shutdown once.

Right now the ProgramWindows interface has only ShowMessage for boxes, and that call blocks in the box's exec() until someone dismisses it. CloseWindows unloads the windows but leaves open boxes alone. So a close request that arrives while start-up shows a box, such as the port box or the VNI error, cannot get through until a person clicks the box. After that, start-up carries on to later steps. I want a pure virtual CloseBoxes on the interface that makes every open box and dialog return as if it had been dismissed, so the routine that opened it takes its "no" path. A box opened after the call should still open normally. CloseWindows should also close boxes, and I'll note that in its comment.

In the widget implementation, closing one dialog can delete others, so it needs to reject through a guarded list. On the program side, Main has to check the close flag after every step, skip any later box, and run the shutdown once itself. The test double's ShowMessage will hold one chosen box open in its own event loop and count how many boxes CloseBoxes ends. The tests then check four things: no later box appears, no announcer is started afterwards, no "End initialize." comes, and Ended fires once, both for SIGTERM and for the user closing the window.